Expanding stems against a letter filter is too slow on large affix sets, a Hungarian dictionary above all. Most suffix rules produce a form that already holds more of some letter than the wanted word allows, yet each such form is fully built and its condition checked before it is thrown away. Every character is also judged typable or not through a general callback. I want the same expansions, produced noticeably faster. Separately, the per-rule count of letters a suffix adds should only allow for stripping by suffixes the rule can actually be followed by, so that it prunes harder.

Today `addChains` handles each candidate suffix rule in one order. It checks `suffixConditionHolds` against the stem, allocates a new `Chain` whose form is the stem minus the strip plus `rule.add`, and only then asks `hopeless` and `beyondLetters` whether that form is worth keeping. The second-suffix loop does the same: it builds `twice` in full and then asks `beyondLetters`. In a Hungarian search most rules fail the letter test. So most of the time goes into reading conditions and allocating strings for forms that are dropped at once. On top of that, `hopeless`, the untypable-position scan, the outer-add check and `prefixChain` all call `m_typable`, a `std::function`, once per character of every form.

For the letter test I will add an overload of `beyondLetters` that takes a head and a tail view and counts across them as if they were joined. The head is the stem with the strip cut off, and the tail is `rule.add`. The existing single-view overload forwards with an empty tail, so there is one counting loop and both paths keep the same semantics. I could have kept a scratch buffer and reused it, but two views need no buffer at all, and the index mapping (head while i is below `head.size()`, the tail after that) is cheap.

The new order needs care. The head view is only valid if the stem really ends in the strip. So I test `stem.ends_with(rule.strip)` first, then the letter filter, then the full `suffixConditionHolds`, and only then build the form and call `hopeless`. All of these are pure checks, so reordering them cannot change which chains come out, only what they cost. In the second-suffix loop, the bound is already guaranteed by the existing `suffixConditionHolds(outer, once.form)` check, so I can form the base view and filter before building `twice`. The boundary case stays as it is: when the joined size is at most `front + back`, the function returns false.

For typability I will cache `m_typable`'s answers in a table for characters below `kTypableTable` (0x800) when the expander is built. A private `typable()` reads the table and falls back to the callback above it. This assumes the callback is deterministic, which it has to be for the search to make sense anyway. The table stays empty when there is no callback. Every call site already tests `m_typable` first, so the fallback is never reached with an empty function. The lambdas handed to `std::all_of` and `ranges::all_of` switch to it.

In the companion code, `addedLetters` now takes `nextSuffixStrip`. For a suffix rule it exempts only `min(back, nextSuffixStrip[rule.id])` trailing characters, not the full `back`, because only suffixes its continuation names can strip it again. Prefix rules keep `back`. This means `attach` in the stem index must compute `m_nextSuffixStrip` before it calls `addedLetters`. The declaration and its comment change to match.

Tests should pin down that expansions are identical with and without a filter on a set of affix files. They should check that the two-view `beyondLetters` agrees with the single-view one on the concatenation at every split point, including empty head or tail. They should cover a strip longer than the stem, characters at and above 0x800 in the typable table, and a suffix whose continuation strips less than `back`, so its added letters are counted further toward the end.